On a large company, pressing the refresh/generate button on the traffic-light form leaves the window frozen with no sign of progress until the whole generation finishes. The user can't tell whether it is working or hung. Long generations should show a small, non-cancellable busy indicator with a running count of employees evaluated, and the window should keep repainting. Short runs should show no dialog at all. Separately, both result grids (the semáforo grid and the cargo/usuario grid) should let the user sort by clicking a column title, without reordering the underlying data.

Today SpdBttnRefrescarClick sets up the cargo and child nodes, opens QryBiDtpca and then calls datos.GenerarSemaforoCarrera() synchronously on the GUI thread. Nothing repaints or reports anything until it returns. The generation fills CdsAcSemaf row by row, so the natural thing to measure is the row appends on that dataset. I would rather not thread a progress callback through the generation code in the data module, because that code also backs the headless commands.

So I'll use a small RAII helper in the anonymous namespace. It privately derives from TDataLink and attaches to the result dataset in its constructor and detaches in its destructor. It counts only TRowChange::Inserted notifications and ignores dataEvent. Doing that work on every row would be wasteful, so it reacts only every 25th insert and only once 500 ms have passed on a QElapsedTimer. Fast generations never create a dialog. When the threshold is reached it lazily builds a window-modal QProgressDialog with range 0..0 (busy) and no cancel button, since aborting midway isn't supported. It updates the label with the count and calls processEvents excluding user input, so the user can't click the form again while generation is re-entered.

One edge case is an exception from GenerarSemaforoCarrera. Stack unwinding still detaches the link and destroys the dialog, which is why I use RAII rather than explicit cleanup. The link must be attached after QryBiDtpca.Open() and just before generation, so that only generation inserts are counted. I should still check that the generation doesn't close or recreate CdsAcSemaf in a way that invalidates attached links.

For sorting, I enable setSortableByHeader on DBGrdSemaforo and DbGCargoUsuario in configurarGrillas. The grid tests should pin down the following. Clicking a header orders the view numerically for number columns, and a second click reverses it. The dataset order stays untouched. Selecting a row in the sorted view positions the dataset on that same record. For the progress dialog, the form driver used by the new screenshot and --plan generate paths lets a large generation run through the real button, which exercises the link under a QApplication.